Filter getCodeBuf callbacks return bare integer codes such as kCodeOk, kCodeShortRead and kCodeNoMoreData. Decoding code then compares these against constants by hand. The callbacks should report the project's typed Status instead, so meanings stay consistent and checkable. The exported imfGetCodeBuf must keep its numeric contract.

Today the decode fetch callback asks the filter's getCodeBuf for coded bytes and gets an int back. It maps kCodeShortRead to kCodeNoMoreData, so a file that ends inside a strip just means no more data. Other callers, such as HandleSource::read, also compare against formats::kCode* integers. The compiler cannot tell these codes apart from any other int, and Status already names most of the outcomes. Because of that, I am moving the FilterProcs::getCodeBuf signature, and every filter implementing it such as audreGetCodeBuf, to return Status. Status needs two more values, AllDelivered and NewStrip, with text in statusText.

In fetch, the mapping becomes DataEnded to AllDelivered, and everything else passes through unchanged. The fetch return type becomes Status too, so whatever consumes fetch probably needs its callback type updated. Worth a look. I am not keeping int internally with a conversion at each caller, because that would repeat the mapping everywhere. The one real boundary is the extern "C" imfGetCodeBuf. It has to go on returning 0, 8, 9, 10 or 4, so it converts through toCodeBufferCode. Missing arguments now report BadArgument there instead of 0.

A test should pin down that a short read at the end of a strip reaches the decoder as AllDelivered. It should also check that imfGetCodeBuf's numeric values stay the same.